The GUI tests each carry their own copies of the same helpers: building a windowless mouse event, sending mouse moves and double clicks through a window's peer, delivering pending notifications, and waiting for modal windows to close. The copies have already drifted apart. I want one shared version of each, used by every test, so that a fix lands in one place and the tests read alike.

This editor-test header defines mouseEvent, which builds a juce::MouseEvent in the target's own coordinates from the main mouse source. The logo test has a private two-argument mouseEvent of its own with a fixed point and hand-typed pressure and orientation. The popup-menu and settings-menu tests call peer->handleMouseEvent directly with their own timestamp handling. Meanwhile EditorContext wraps HostedProcessor::settle in a static settle, and the logo fixture calls MessageBoxDriver::settle. I will move mouseEvent into the general GUI support header next to hasDisplay and clickThroughPeer, so tests without an editor can use it. The logo test then passes its point as both position and mouse-down position, which keeps isDrag false as before. Its pressure becomes the JUCE default instead of 1.0f, which the logo's hold timer probably ignores. Its private overload goes too, though with two parameters it would not clash with the using-declaration.

For settling I rely on a single settle in quivet::test, and drop EditorContext's wrapper. Callers of EditorContext::settle still need a check. The peer moves go through PeerMouse: it gains a move with no button held, and its doubleClick replaces the hand-timed loop. The popup teardown uses a shared wait for no modal window. The tests that matter are the logo hold opening the menu once, the hover fill on the row under the mouse, and the double click that selects the whole version line.